The kick_trial tool carries its own copy of the startup logic: help printing, command-line parsing, warnings about unsupported options, and opening the events output file. The other trial tools probably repeat the same logic, so behaviour and messages can drift between them. The goal is one shared version that all tools use, with kick_trial behaving as it does today.

Today the option hook in kick_trial does several things in order after registering its options. With "help" it prints the option help and returns false. It stops if an earlier registration flag is false, and also if cmd.parse fails. If cmd.failed() is set, it warns on stderr about unsupported options but carries on. Last, if events_path_ is set, it opens events_ and, if that fails, prints the strerror text for errno and returns false. None of this is specific to kicking; only the "kick_trial" prefix in the messages differs. I'm moving it into two helpers in a shared tool-options header: one for parsing and one for opening the output file. Each takes the tool name so the messages keep their prefix.

I'm keeping two calls joined by && instead of one combined helper. That way a tool with no output file can still use just the parse step, and the file is only opened after parsing has succeeded. The order of the old checks has to stay the same: help is handled before the ok flag is looked at. The unsupported-options warning must stay a warning and not become a failure, and an empty path must still skip opening. The other tools that duplicate this logic should probably switch to the helpers too, which still needs a look. A test should check each of these: help returns false, bad options return false, unknown options only warn, an empty path succeeds without a file, and a path that cannot be opened fails with the errno message.